The case-insensitive "does this name end with this suffix" check lives in the platform directory-listing code, though it is plain text handling. It should sit with the project's general text helpers, so code outside the platform layer can use it without depending on directory search.

Today the platform directory header declares `endsWithIgnoringCase` in the `platform` namespace. Its source defines it, with a private `asciiUpper` helper. The function returns false when the name is shorter than the suffix. Otherwise it compares the trailing characters, folding only ASCII a–z to upper case. None of that depends on the operating system. It only ended up there probably because `.tic` matching was needed next to directory enumeration. I will take the declaration, the definition and `asciiUpper` out of the platform files and rely on the text utilities header for the function instead. I am not adding a platform wrapper, because that would keep the wrong dependency in place.

Every caller that wrote `platform::endsWithIgnoringCase` has to include the text header and drop the qualifier. The Win32 directory test is one of them, and I still need to check the other call sites. The assertions stay the same. "A.TIC" must still match ".tic", which covers case folding, and "tic" must still not match, which covers a name shorter than the suffix.